When there are no profiles to export, the export panel's total reads "Total selected: Calculating..." and never settles, because nothing is ever measured. It should show "Total selected: 0 B" right away, and the export button should stay disabled.

PopulateExportList fills FExportList from the profiles, then always sets Label_ExportTotalSize to "Total selected: Calculating..." before starting CalculateExportSizesAsync. That placeholder is presumably replaced only when the size job reports a measured profile. With an empty list, the job has nothing to report, so the label probably stays at "Calculating..." indefinitely. Rather than teach the async job to send a "finished with nothing" signal, I handle it at the source. The list is empty at that point, so I call UpdateExportTotal directly, which should compute zero from no rows. Only when profiles exist do I set the placeholder. CalculateExportSizesAsync and UpdateButtons still run as before in both cases.

The test opens the window with no profiles and checks three things. The export list has a count of 0. The label reaches exactly "Total selected: 0 B", polled with RunUntil and a short timeout in case of event-loop timing. Button_DoExport is disabled. I still need to check that UpdateExportTotal formats zero bytes as "0 B".